Warnings from the molecule readers currently copy text taken straight from the input into the message. That text can be a molecule title, an SD tag, a SMILES or SMARTS string, or an expression piece. When it holds control characters, stray bytes or very long runs, the warning can break the log, spill across lines or run on without end. Each warning should show such text in a bounded, printable form, and the molecule should still be recognisable from the message.

Right now, in this stream-reading file, RecordLabel wraps mol.GetTitle() in quotes and returns it unchanged whenever the title is non-empty. When the title is empty it falls back to in.GetRecordNumber(). The two multi-conformer warnings in ZQStreamReadMCMol behave the same way: one for the ZQBinary v1 path and one carrying the ZQBReturnString result. Both pass mc.GetTitle() straight to "%s". A title is whatever the file contained, so a newline, escape sequence, invalid byte or huge string lands in the error handler's output as-is.

The shared header system/message_text.h provides ZQSystem::ZQMessageText, which returns a std::string. I'll route every title through it. In RecordLabel I'll keep the quote wrapping and build the result around the cleaned text. In the warnings I'll pass .c_str() of the temporary; it stays alive until the end of the full expression, so the pointer remains valid through the Warning call. I could instead clean titles once when they are read or stored. I won't, because that would change the stored data, and only the message should change. The empty-title fallback to the record number stays exactly as it is. The other call sites that report input text need the same treatment: writer warnings, SD data items, expression primitives, binding labels, V3000 and aromaticity notices. The SMILES and SMARTS caret reports are a special case. They need the excerpt form from ZQMessageTextAround so the caret column still points at the right character after trimming.

Tests should feed a title containing a newline and control bytes and then check the output. The warning and the RecordLabel output should each stay on one line and be printable. An empty title should still yield the record number, and an ordinary title should come out unchanged between quotes.